Several small helpers are written out again and again across the viewer. Splitting a path into its folder or file name is repeated in a handful of files. Reading an image's bit depth from its pixel format is done by hand with a bit shift wherever the document, or the batch converter, needs it. Undo and Redo in the document have identical bodies. Each copy is a place where the behaviour can drift. I'd like each of these computed one way only, with no visible change to loading, saving, undo, redo or the depth the document reports.

In this document file, `bitsPerPixel` is set in five places: `OnNewDocument`, `SetImage`, `LoadImageFile`, and both undo handlers. Each does it as `(GetPixelFormat() >> 8) & 0xFF`. That depends on the pixel format storing its size in the second byte. `GetPixelFormatSize` already exists and other code uses it, for example when counting decoded bytes. So I want every site to call it. I expect it to return the same value for every format. If it ever differs from the shift, the reported depth and the depth the batch converter passes to the writer would change, so I still need to check that function.

`OnEditUndo` and `OnEditRedo` differ only in which history call they make. Afterwards both copy `history->Current()`, return early when the state has no bitmap, take that bitmap without copying it, refresh transparency, recompute the depth and redraw. I'll move that tail into one private member that both handlers call, declared in the header next to the other refresh helpers. I'm keeping the early return on a null bitmap. I'm not adding a frame-count refresh, because neither handler does one today.

This file also has its own `FileNameOf` in its anonymous namespace. Other files keep their own `FolderOf` or `NameOf`, and the benchmark cuts the folder off with `rfind('/')` inline. I'd rather declare `FolderOf` and `FileNameOf` once, next to `LowerExtension` in the decode-chain header, with the existing meaning: "." when there is no slash and "/" for the root. The copies here, in `SafeFile`, in the navigation code and in the chain file then go away. The benchmark's inline version gave an odd result for a path with no slash, and the shared helper fixes that. This file needs to see the shared declaration, so I still have to check its includes. The HEIF reader's whole-stream read fits the same pattern and can move into the reader-memory helpers with the size limit passed in.

Tests should pin `bitsPerPixel` after load, after `SetImage`, and after an undo and a redo, for at least a 24-bit and a 32-bit image. They should also cover `FolderOf` and `FileNameOf` on a path with no slash, a root-level path and a nested path.